The BMP writer, the JPEG writer and the CP932 line writer each handle the file on disk in their own way. Line files are opened with truncation and written in place, so a failed write can leave an empty or half-written file under the name. The two image writers each set up their own whole-file replacement. Every writer of a file should follow one rule: the old file is replaced only once the new contents are complete.

Right now writeBmp opens a QSaveFile with direct-write fallback and pushes three pieces through a local writeAll helper: the encoded headers, the palette table when the image is gray, and then the pixel bytes. It finishes with commit(). writeJpeg does the same dance around a QImageWriter. writeLines opens a plain QFile with Truncate, writes, flushes and throws FileError with errorString. That is three copies of the same policy, and one of them can leave a truncated file behind. I want one text::saveWhole(path, pieces) that does the atomic replace and returns an empty string on success or a failure message otherwise.

For the BMP I keep the pieces separate and don't concatenate them into one buffer. Headers and palette are already QByteArrays. The pixels I wrap in a QByteArrayView over images.filePixels with *pixelBytes as its length, so the largest buffer never gets copied. When the image isn't gray the table is an empty QByteArray, which should write nothing. writeAll then has no callers and goes. The header comment about no stale tail and no half-written file still holds, so I reword it instead of dropping it.

JPEG now encodes into a QBuffer first and hands its data over. writeLines reports the returned failure text inside its message. Tests should pin that a shorter image written over a longer BMP leaves no stale tail, and that a failed save leaves the previous file intact. The temporary-name suffix also matters for long names. The data-command tests expect a 241-character name to still fit 255 bytes once the temporary name's ".XXXXXX" is added.